In two mapping-search tests, the local vector of unit-and-goal-exponent pairs that is passed to `Problem` is named `spec`. That name says nothing about what the vector holds, and the first test's own comment already calls these entries "the goals". A reader has to work out from how the vector is used that each entry is a unit paired with its goal exponent. The variable should be renamed to match what it holds and what the comments say, with no change to test behaviour, so that the tests are easier to read and maintain.

Two tests build a vector of pairs, each a `const SingleUnit*` and an `std::int32_t`, and hand it to the `Problem` constructor. They are CarriedResidualsGiveTheAnswersOfExactChecksEverywhere and WorkBudgetBoundsTheSearchWhateverTheNumberOfUnits. The integer is a goal exponent. The first test draws it as a non-zero value between 1 and 4, with either sign. The second gives every unit 50. The vector is called `spec` in both. In the first test the code reads `spec[i].second` into a local named `goal`, and the comment describes the target as "some combination within the goals". The name and the vocabulary do not match, and that is the whole problem.

I will rename the vector to `goals`. Something tied to `Problem` might fit too, but "goals" is the word the test already uses for these values. It also reads naturally next to the per-element `goal` local. Declaring `const std::int32_t goal = goals[i].second` reads clearly: one goal taken from the goals. Nothing else in either test is named `goals`, so the new name does not collide with anything.

Each test uses the vector in a few places, and each one needs updating. In the first test those are the declaration, the `emplace_back` loop over `these`, the read of `.second` in the reverse-order target loop, and the `Problem p(...)` construction. In the second test they are the declaration, the range-for `emplace_back` with 50, and the `Problem` construction. The vector is local to each test body, so nothing outside these tests refers to it. The rename has no effect on the random rounds, the reference search, or the work-budget limits. Whether other tests in the file use the same name is something I still need to check before deciding to rename them too.

No new test is needed because behaviour does not change. It is enough that the file still compiles and both tests still pass as before. In particular, the first test's results must still agree with `reference_search`, and the second test's search must still stop within `work_budget`.